The viewers-limit test answers stray modal dialogs with an ad hoc polling timer. The timer looks at QApplication::activeModalWidget every 10 ms and rejects whatever it finds. The same pattern is copied across several test files. In the at-the-limit part of the test, a dialog that opens anyway is rejected quietly, and no message box that appears is ever checked. The test should answer dialogs the same way the other test files now do. It should also fail if a message box shows up while the file menus are refused.

The test fires the file actions while descriptors are limited. In that state a refusal should appear on the status bar and no dialog should open. Today a QTimer polls activeModalWidget every 10 ms, sets `shown` when it finds a modal, and queues a reject on it. At the end the test stops the timer by hand. In the second half, with descriptors restored, a second timer does the same thing, stops itself when it finds the dialog, and lets Open Files trigger. This polling is duplicated across the test suite. It also depends on timing: it catches whatever widget happens to be modal, and it never looks at message boxes.

I want to use the shared CModalAnswerer from Support/Qt/ModalAnswerer.h here. Its callback receives the QDialog, so I set `shown` and queue reject in the same way as before. Scoping the answerer replaces the manual start and stop. In the second half I put it in a block around the trigger, so it is gone before the expectations run. It also records message box texts. That lets me replace close.stop() with a check that close.Texts() is empty, which adds "nor a message box" to the refusal case. I keep the two-argument callback style only where a test needs to tell a first sighting from a repeat. Here only the one-argument form is needed, because setting `shown` again is harmless.

The test should pin down three things. At the limit, the refusal text appears at the left of the status bar. No dialog is shown and no message box text is recorded. With files back, the dialog opens, it is rejected, and the refusal label is hidden.